The project's headers all sit in one flat namespace and are included by bare name. Sources are being grouped into app, audio, keyboard, platform, screen, settings and ui folders. This piano-screen benchmark still includes its headers by bare angle-bracket name. It should include each one by its folder-qualified path so it keeps building.

The benchmark measures touch-to-voice latency, metronome timing and a ten-finger glissando, and it drives the real widgets to do it. It currently pulls in KPButton, KPDeviceIdiom, KPPianoKey, KPPianoKeysView, KPPianoView, KPSampler, KPSoundPlayer and KPViewController as angle-bracket includes with no directory. That only works while every header is reachable from one flat include path. Once the headers move into subfolders, those bare names probably stop resolving. The sibling sources are already switching to quoted, folder-prefixed includes such as "app/KPViewController.h" and "audio/KPSoundPlayer.h".

I could keep the flat names by adding every new subfolder to the benchmark's include path. That would hide the new layout and let same-named headers collide. So I use the qualified paths instead, written as quoted includes to match the sibling sources and sorted by path. The folders are app for the view controller, audio for the sampler and sound player, keyboard for the piano key and keys view, platform for the device idiom, screen for the piano view and ui for the button. The build configuration probably still needs checking so that the source root is on the benchmark's include path. The code itself doesn't change, so the check that matters is that the benchmark still compiles and runs.